When a download ends, its record says at most that it was skipped as too large, and says nothing about why a transfer failed or stopped. Every ending should leave a clear outcome and a readable reason on the record, whatever the cause, so the user can see what happened.

Right now TransferPool::onEnded gets only the record id and a notice. Outcomes reach the record only where the transfers write them: SlotTransfer::onProgress and SingleTransfer::takeHeaders set Outcome::SkippedTooLarge themselves. Most failures, such as a cut body, a compressed body or no response, only reach a debug log or finish() as a plain string, so the record never learns them. Writing the outcome in each transfer class spreads the bookkeeping around, and it is easy to miss a path. I would rather have every transfer describe its end as a result that carries an outcome, a reason and the byte count. That result travels through the ended signal, and onEnded writes outcome and reason in one update before it reads the item for the percent text.

Along with this, the ended signal and end() take the result. Both transfer kinds stop touching outcome directly. The downloader's failure reason takes priority over the bare miss code when there is one. A stop or a name refusal in the scheduler sets its own reason, because those endings never pass through onEnded. The record row can be gone by the time the end arrives, and the existing row check still covers that. Tests should pin down three things: a too-large skip, a short body and a "no response" ending each leave the expected outcome and a non-empty reason on the record, and the percent column reflects the updated item.